When an SSH or VNC session's worker gives up after a frame has been painted but before the app asks whether to keep animating, the final state (for example a host-key failure) never reaches the screen. Painting stops one frame too early. It should paint that ending once, then rest.

Today `RemoteApp::wants_animation_frame` asks `session.status()` and keeps painting for the session only while the status is connecting or connected. The status lives in a shared cell that a worker can change at any moment. So the worker can flip it to failed between painting a frame and the app asking for the next one. The app then sees a status that is neither connecting nor connected and stops at once, and the failure message is never drawn. A pure check of the current status can't catch that transition. I need memory of what the previous answer saw, so I'm giving `Session` a `was_live_` flag and a non-const `wants_frames()`. That method returns true while the session is live, and true exactly once more on the first call after it stops. Keeping the flag in `Session` rather than `RemoteApp` puts it next to the live session it describes.

The flag has to reset whenever the session changes. `hold` installs a new live session, and `drop` clears everything. Without those resets, a leftover true could grant a stray extra frame to a session that never ran. The test holds a connecting SSH session and checks three calls in order. The first returns true. After the status is set to failed, the next returns true. The call after that returns false.